The firmware file's key-text table is sized by the key count, so if a key is added and its text is forgotten, the missing entry silently becomes a null pointer. A short table should fail to build, as the other name tables in the project now do.

Today kKeyText is declared and defined with the bound ikKeyCount. That bound catches a table with too many entries, but a table with too few still compiles. C++ fills the missing slots with null pointers, and any lookup of a key's text would then get nullptr at run time. The fix is to let the initializer set the size and assert that this size equals ikKeyCount. That makes a short table and a long table both compile errors. The check goes right after the definition, where the array is complete.

The header has to drop the bound as well, so the declaration matches. In other translation units the array then has unknown bound. Any code there that takes std::size or sizeof of kKeyText would stop compiling, so I still need to check that callers loop to ikKeyCount instead. I need the iterator header for std::size. A build is the test: take out one text and the build should fail.